The installer window tests leave two behaviours unchecked. First, when the installer is launched with DESKTOP_STARTUP_ID in its environment, nothing confirms that the window carries that ID back in _NET_STARTUP_ID, which the desktop needs to end its launch feedback. Second, when the X server has no GLX, nothing confirms that the installer exits with 1, prints its one-line "failed to get a GLX visual" message and shows no window. I want both behaviours pinned down by tests, so a regression in either is caught.

The test helper `XServer` starts Xvfb with a fixed argument list: displayfd 3, one screen of the given size at depth 24, no TCP listening, and -noreset. Only width and height can be changed. So a test cannot ask for a server without GLX, and the failure path the installer takes when it cannot get a GLX visual has no test at all. The startup-ID half needs no new support. `InstallerRun::Options` already carries an `env` list, so the existing full-screen test can set DESKTOP_STARTUP_ID=launch-42 and then read _NET_STARTUP_ID off the window next to WM_CLASS and _NET_WM_NAME.

For the GLX case I will add a third constructor parameter to `XServer`, a vector of extra arguments appended after the usual ones. A test can then pass "-extension", "GLX" to switch the extension off. A dedicated boolean such as "no_glx" is narrower. A general argument list costs about the same and also serves later server tweaks. Appending keeps the existing order, so every current caller behaves exactly as before. The exec has to move from execlp to execvp with an argv array. That array, and the strings it points into, must be built before fork(), because the child may only make async-signal-safe calls. Allocating there is not allowed, and the comment in the child already says so. The header then needs <vector>.

The new test should pin the exit code 1, the exact message on stdout including its trailing newline, and the absence of any window named "Halden". Checking all three ensures the installer stops cleanly rather than hanging or half-mapping a window. The startup-ID check compares the exact value "launch-42", so the ID has to reach the window unchanged.